Editing a participant's name in place in the participants table currently accepts a blank or whitespace-only name and leaves that participant's sort attached to it. A name left blank should be refused, as it is when adding a participant, and the study should stay untouched. No message is needed. Grouping values in other columns must still be erasable.

In EditParticipantCell, the name column runs a duplicate check only when the trimmed text is non-empty. A blank name therefore skips that check and goes through as a rename. The sort belongs to the name, so the participant ends up with no usable name while the sort still hangs on the row. I'll refuse a blank name up front with IsBlank and return false before the namesake check. That lets the duplicate test drop its own emptiness guard. The refusal shows no dialog, because kDuplicateName would be the wrong message. The statements editor gets the same blank refusal alongside this, and the header comment should say that blank names are refused.

The test should use several blanks: the empty string, spaces, and tab/CR/LF. For each one it checks that the edit returns false, and after all of them that the Study compares equal to a copy taken before and that no message appeared. It should also confirm that column 3, a grouping value, can still be emptied. That keeps the new rule limited to column 1.